The scripted fakes used by the document tests, MemoryPage and ScriptedUi, have grown repetitive. ShowMessage and the private file-choosing helper each pop the front of a queue by hand, with their own fallback when it is empty. The file-choosing helper is lowercase while everything around it is PascalCase. ScriptedUi also keeps a count of document-state notifications that is probably no longer read. I want these fakes trimmed so a reader can take in their behaviour at a glance. Answers, chosen files, recorded messages and dialogs must keep working exactly as they do now.

Today ScriptedUi::ShowMessage records the MessageSpec and then does the same four steps as the private choose helper. If the queue is empty it returns a fallback: MessageAnswer::Cancel for answers, std::nullopt for chosenFiles. Otherwise it copies the front, pops it and returns the copy. ChooseFileToOpen and ChooseFileToSave both go through choose, which first records the FileDialogSpec in dialogs. MemoryPage spreads SetTextJson over several lines to store the JSON and bump setTextCalls, and it declares model and baseUrl on separate lines. None of this is wrong. There is just more of it than the behaviour needs.

I plan to fold the repeated pop-or-fallback into one small private static template. It takes the deque and the value to return when the deque is empty. The two callers keep their side effects: ShowMessage still pushes onto messages first, and the chooser still pushes onto dialogs first. Both then hand back whatever the template yields. I prefer a template over two hand-written copies because the element types differ, MessageAnswer in one and std::optional<std::string> in the other, and the logic is identical. For the file queue the fallback has to be written as an empty std::optional<std::string> rather than nullopt, so that the template's T deduces to the same type from both arguments. I also rename choose to Choose to match the other member functions. I note on chosenFiles that it is taken in turn and yields nothing when empty, the way answers is already documented.

For the stateChanges counter, I leave DocumentStateChanged as an empty override so the interface stays satisfied. Before dropping the counter I still need to search the tests to confirm that nothing reads ui.stateChanges. If something does, that test has to change in the same step. recentChanges and exportResets stay as they are. Collapsing SetTextJson into one line with a comma expression keeps the same order: assign, then increment.

This is a refactor, so the existing tests are the check. A test that queues two answers and then shows three messages should still get both answers in order and then Cancel. An empty chosenFiles should still give no file and still record the dialog. setTextCalls should still count every SetTextJson call.